A read, verify or store over the serial link is slow. Each command waits for the next timer tick, even when the module's reply arrived long before. Users want an opt-in fast link that can be switched on from the port configuration dialog and is remembered between sessions. With it, transfers go out at the pace the line allows. On a bad line it should still fall back to the normal pace.

Right now the main window drives the link engine only from m_timer. startUp sets the timer interval and the engine's tick interval from the settings. Bytes that arrive on m_port sit there until the next tick looks at them, so every exchange costs at least one tick. The engine will gain a fast-link mode and a dataArrived() entry point that acts on a complete reply right away. The window has to do three things: switch the mode on from the settings, let the port wake the engine, and offer the choice in the port dialog. I install the port's arrival handler unconditionally and let the engine ignore it when fast link is off. That keeps one wiring path, and the timer still takes the bytes in that case. The alternative is to install and remove the handler whenever the setting toggles, which adds more places that can get out of step.

In choosePort I pass the current setting to the dialog. When the user changes it, I apply it to the engine immediately and save it on its own, the way the port mapping is saved, rather than waiting for shut-down. In shutDown I clear the handler before closing the port, so a late arrival can't call into the engine during teardown. The settings loader and the dialog still need a fastLink field and accessors, and saveFastLink needs to exist. Tests should pin down that a read finishes cleanly with fast link on, both on a clean line and with late or split replies. They should also pin down that the off path stays tick-driven.